The code builds its QString literals in two styles. Most files spell them out with QStringLiteral(...), and some of those calls are long enough that the formatter splits a single error-message assignment over two lines. I want a single, shorter, consistent way of writing string literals across the project, starting with the pixel-font parser's error messages and carrying on through the other sources and tests. The result should be easier to read and simpler to keep uniform. Every message text and every value must stay exactly as it is today.

In the font parser, parseHeading, glyphCharacter and PixelFont::parse write their failure text into *error. Each message but the empty-source one is a QStringLiteral with a chain of .arg() calls that fill in the line number, the glyph name, the keyword, the bitmap height or the font height. A few of these macro calls are too long for one line. In glyphCharacter the formatter breaks the assignment after "*error =", and the height-mismatch message in parse is spread over several lines. Nothing is wrong with what the code does. The problem is noise, and the same literal habit repeats across many other files: paths, placeholders, note symbols and button texts.

Qt offers the u"..."_s user-defined literal in the Qt::StringLiterals namespace. It builds the same QString from a UTF-16 literal at compile time, just as QStringLiteral does, so the generated strings should be the same. I'll add a using-directive for Qt::StringLiterals and rewrite each literal. In most files the directive goes just before the project namespace opens. In a few, probably headers, it sits inside brivello::phone or brivello::logotools. A file-wide directive needs less ceremony than qualifying each use or writing QString::fromUtf16 by hand. I'm leaving the existing comparisons against plain u"..." literals alone, such as block.keyword != u"font" and words.at(1) != u"height". Those are compared directly with the QString and gain nothing from becoming QStrings first.

Care points: the texts must match character for character, including the escaped quotes around font and glyph names and the %1 to %4 placeholders, so the .arg() order is unchanged. The dotted-note ternaries in the melody code, note.dotted ? u"."_s : QString(), still have matching types on both branches. The static inline ItalianMcc constant and the default member initialisers in DeviceRoots keep working with the literal operator. Where the directive lands in a header, it will leak into every file that includes that header. That is probably acceptable but worth a look. The project needs a Qt version that provides Qt::StringLiterals, so the minimum version may need checking.

Since behaviour should not change, the existing tests are the check. Font-parse tests should keep asserting the exact error strings: an empty source, a bad heading, a non-positive height, a multi-character glyph name, a row-count mismatch and a duplicate glyph. The melody formatters, the BMP writer's "there is no picture to write" failure, and the path helpers should produce the same output as before.